The speed-change filter allocates a brand new output buffer for every chunk it resamples. The same happens in the equalizer and the stretch filter. This churns the allocator on the audio path for each block. Output buffers should be reused across chunks where possible, and the audio produced must stay exactly the same.

Right now FastPlay::resample works out how many output frames to make. It clamps that count so count times frame_bytes fits an int32, because a very slow speed would ask for more than a chunk can hold. Then it builds a fresh liba::SharedBuffer of that size and calls make_unique on it to get writable bytes. That is one heap allocation per chunk on a path that runs constantly. The equalizer and StretchFilter follow the same pattern. I want each filter to own a reusable output buffer kept as a member, m_output. It takes a block of the requested size and hands back its bytes. That lets a buffer be recycled once downstream has let go of the previous chunk, instead of being reallocated. I'm not growing a raw vector by hand, because the chunk still has to travel as a shared buffer.

The resample loop itself stays untouched, since every byte in the range up to count is written. FastPlay's header needs the new member and its include. A test should check that output is byte-identical across consecutive chunks. It should also check that a chunk still held by a consumer is not overwritten when the next one is taken. It is probably worth checking the case where the requested size changes from one chunk to the next as well.